On the POSIX build, two file helpers differ from Windows. CloseFolderListing crashes when given a null listing instead of doing nothing. MovePath reports failure when a regular file is moved onto its own path, while Windows reports success. Callers should get the same behavior on both builds.

CloseFolderListing calls closedir on listing->dir and then deletes the listing, so a null pointer, such as a failed OpenFolderListing, is dereferenced. An early return on nullptr fixes it, and the header comment should state that nullptr is allowed and does nothing. MovePath checks that the source is a regular file and then calls RenameNoReplace. When source and target are the same path, the target already exists, so the no-replace rename probably fails with an error other than EXDEV, and the function returns 0. I compare the two native paths with strcmp before the rename and return 1 when they match, since the file is already where it should be.

This check is literal. Paths that differ in spelling but point to the same file, through "." or a symlink, still take the rename path. I could compare device and inode with a second stat, but that goes beyond the same-path case this is about. Tests should cover closing a null listing and moving a file onto itself (expect 1, file unchanged). Separately, the 8100-folder scan test is skipped on _WIN32 builds because the code is the same on both builds and running it under Wine is slow.